Reading transactions out of the ledger costs more than it needs to. Fetching one transaction, its postings, or a page of transactions goes through `SELECT *`. Every row is materialized as a column-name-keyed map, and each field is then looked up by name. Listings of many transactions with their postings pay this cost for every row. I want these reads to take only the columns the models need and to read them by position, without a per-row map. The results, ordering and type-error behaviour must stay exactly the same as today.

Today `Ledger::transaction` runs `SELECT * FROM transactions WHERE id = ?` through `m_db.select`, builds a `DbRow` list, and hands the first row to `Transaction::fromRow` together with `postingsOf(id)`. `postingsOf` does the same for `postings`, ordered by `amount_minor, rowid` so negative legs come first. `listTransactions` selects `t.*` for a page, then calls `withPostings`. That helper runs a second query for the postings of all the transactions on the page, groups them by `rowText(row, "transaction_id")`, and rebuilds each `Transaction` from its `DbRow`. Every value in every row goes into a map keyed by column name and is then read back by name.

The cost comes from that intermediate map. I will switch these paths to `m_db.forEachRow` with a `DbCursor` and read by column index. Each model gets a `selectColumns()` that lists its columns in a fixed order, and a `fromCursor` that reads them in that order. This is better than keeping `SELECT *` and resolving names once per query: an explicit column list decouples the reads from the table's column order and skips columns the model doesn't use. The price is that the SQL text and the reader have to agree on the order. Both therefore have to come from the same `selectColumns()` string. The transaction-side column order lives in an enum next to the model.

The posting query uses `leg` as its alias everywhere, including the single-transaction case. That lets one `kPostingOrder` suffix (`ORDER BY leg.amount_minor, leg.rowid`) serve all three posting queries. For the grouped queries I prepend `leg.transaction_id` as column 0 and read the posting from offset 1, so `Posting::fromCursor` needs a starting-column argument. `withPostings` becomes `addPostings`. It takes the already-built `QList<Transaction>` by reference, reserves the hash to the page size, and assigns `postings` on each transaction by id. In the header, its comment should spell out the expected column layout: the transaction id, then `Posting::selectColumns()`.

In `listTransactions`, the empty-page early return moves out of the helper and into the caller, before either postings query is built. The existing split stays. When the page is smaller than `std::max(limit, 0)`, the postings come from a join on the same conditions, using the params with the trailing LIMIT dropped. Otherwise they come from an `IN (SELECT t.id FROM (page) t)` subquery with the full params. The subquery now selects explicit columns, so the outer select names `t.id` through an alias. `transaction()` keeps returning `nullopt` when no row matches and only queries postings when a row was found. Since `forEachRow` calls the callback once per row, the id lookup yields at most one match.

Type checking must survive the change. The name-based readers throw `TypeError` naming the column, and the cursor readers need to throw the same message for the same bad value. The cursor also needs typed accessors such as `integer`, `optInteger`, `real`, `text` and `utf8`. Their checks should match the existing ones: for example, a real read as an integer fails, and a NULL read as non-optional text fails.

The tests I want pin down four things. First, every corruption case of a transaction or posting row that makes `fromRow` fail makes `fromCursor` fail with the same kind. Second, an untouched row reads cleanly either way. Third, a transaction and a posting read by position compare equal to the same records read by name, both as JSON and with `==`, and `fromCursor` leaves `postings` empty. Fourth, each cursor reader is tried against each stored SQLite type, covering both the accepted values and the error messages. Existing ledger tests for ordering and paging should keep passing unchanged, which confirms the results are the same.